Today the receiver demodulates only AFSK channels. A channel set to a PSK modem (BPSK or QPSK) or to the FEC mode passes through the band-pass filter and then produces nothing, because the receive path stops there for any non-AFSK modem. Users who pick those modem types get no frames and no carrier detect. The receiver should decode PSK and FEC channels as well. Like AFSK, they should run through the same per-receiver and per-emphasis-variant structure where that applies, so that choosing these modem types actually works.

In this header, each demodulator instance carries emphasis stages, an AFSK front end, a bit synchronizer and the level and byte collectors. The shared ReceiveWorkspace holds scratch vectors and the oscillator cache fields. The oscillator itself is a free function in the AFSK demodulator file, and the bit-clock pull is written inline in BitSynchronizer::FinishBit. The receive path returns early for anything but AFSK, so PSK has nowhere to keep its state and no shared building blocks to use.

A PSK demodulator needs its own oscillator phase, I and Q FIR states, two interpolator states, an amplitude level for the normaliser, the current and previous baseband pair at the symbol's best position, a BPSK phase correction, and the QPSK NRZI level. I am putting these in a PskFrontEnd that sits beside AfskFrontEnd in DemodulatorInstance, so emphasis variants keep separate PSK state in the same way they keep separate AFSK state. PSK also needs the symbol rate, so ReceiveContext gets a ModemBaud field. It defaults to 300, and the caller fills it from the channel settings.

I don't want to copy the oscillator and the clock pull. RunOscillator moves onto ReceiveWorkspace as a member, keeping its cache check on start phase, step and length, because the variants usually run from the same phase and can reuse the cached sine and cosine. The AFSK code then calls work.RunOscillator. The peak-to-correction step becomes ClockCorrection(where, divisor). It returns a value that is added to the phase, and FinishBit calls it with the same where and Divisor as before, so AFSK timing should not change. PSK can call it with its own peak position. The Q channel and magnitude need buffers, so I am adding InterpolatedQ and Magnitude. Reserve sizes all three interpolated buffers to the larger of n and the interpolated length, since PSK may use them without interpolation. FEC is different: it runs once per receiver without variants, so its state belongs in the channel receiver and not in the instance.

Tests should check ClockCorrection on its own. A peak mid-bit gives zero, a late peak gives a negative value and an early one a positive value, and the result scales with 1/divisor. A test should also show that AFSK decoding is unchanged after the refactor. The oscillator cache should give the same phase whether it hits or misses.